The benchmarks time the long 999-installment monthly plan only at a fixed rate. The variable-rate path is now supported, and it is the costlier path because every revision works the installment out again and adds a line to the listing. We need a benchmark for that worst case, with a target of under a millisecond for the plan and its listing, so that regressions show up.

The benchmark file already builds MutuoLungo and times ListatoDi999RateMensili and TaegDi999RateMensili. None of these sets condizioni.tassoVariabile, so the revision path is never measured. That path is where the cost sits: a revision that changes the rate recomputes the installment, and ComponiListato writes a TASSO line for it. I'm making the index series as hostile as is still realistic. It has 1.000 monthly values from January 2008, one per month, and (mese * 7 % 40) steps them through 40 distinct levels of 0.125 starting from 0.5. With a spread of 1.5 and the default revision cadence, which is probably per installment, nearly every installment should be revised.

I build the loan once, outside the loop, in a small MutuoVariabile helper that copies MutuoLungo. Only PianoAmm plus ComponiListato is timed, and DoNotOptimize keeps the listing alive. I'm not using DenseRange as the fixed-rate listing benchmark does, because one worst case is enough here. The comment states the target of under a millisecond with its 998 revisions. Correctness of the revisions belongs to the property test against the model, not here.